The panel's "Decrypt … bytes" label changes length with the file size, so the text shifts around as different files are loaded. The byte count should sit right-aligned in a fixed-width field so the label keeps a steady layout whatever the size.

Right now the label for a 300 000-byte file comes out as "Decrypt 300 000 bytes": one space, then the space-grouped count. A short count makes the label shorter and a long one makes it longer, so the wording never lines up from one file to the next. I want to keep the grouping with spaces and pad the count on the left with spaces to a fixed width. For this size that gives "Decrypt   300 000 bytes", with two extra leading spaces. The exact width should probably match the largest count the panel expects to show, and I still need to check that in the formatter. Padding on the left, not the right, keeps the digits aligned and leaves the word "bytes" in the same place.

The formatting most likely lives in shared label code. So the matching "Encrypt" label, and any other tests that compare label text, probably need the same update, and I still need to look at those. In the Safeguards test, the check after a wrong key is refused should pin down the exact padded string. That confirms the refusal leaves the panel offering decryption and the label is built with the new alignment. The other checks, that the key is wiped and the bytes and marker are unchanged, stay the same.